A ZAD macro whose loop body is a single statement, such as "while True do", "repeat until False" or a nested for loop, never gives the host a chance to process events. Stop (Esc, Ctrl+C) then cannot end it, and the editor hangs. A runaway string build like "s := s + s" can also grow until memory runs out and take the whole editor down. Every such loop should still let Stop end the run promptly. An overlong string should fail with a language error, and an allocation failure should end only the run. The host must stay usable for the next program.

Today the interpreter calls the host's ProcessMessages only through Poll, at the start of a statement list. A loop whose body is empty, a bare assignment, an if, a case, or another loop without begin/end has no list of its own. Once it is entered, no further poll happens, so Stop set from the host has no effect. The existing StopEndsTheRun test only covers bodies that reach a list.

A poll on every iteration would be correct but costly for hot loops. Instead I'll run a ticker thread while a program is running. It raises an atomic flag, and each loop iteration checks it with one relaxed load, then polls. The first interval is 50 ms and later ones are 20 ms. The longer first wait means short programs still poll exactly at their statement lists, which keeps the poll counts in the existing tests deterministic. If the thread cannot be created, the loop silently falls back to list polls.

For memory, I'll add a MaxStringLength setting (256 MB by default) and check it before a string is built: in concatenation, in Insert and similar builders. This fails with "文字列が長すぎます". A std::bad_alloc anywhere in a run should become an EZadError "メモリが不足しています". That includes one thrown by a host callback. The run then ends and the interpreter is left not running.

The tests should cover these cases:
- Each tight-loop form: while with an empty body, with ";", with an assignment, with if, with case, nested while, a for to 2147483647, nested for, and repeat until False. Each must end with "実行を中断しました" after exactly two polls, the first being the body's, and leave Running false.
- With the limit lowered to 1 MB so sanitizer builds stay quick: doubling, a three-part concatenation and Insert all stop with the length error, while building exactly 1048576 bytes still succeeds, which pins the comparison as strictly greater.
- A StrFuncParam callback that throws bad_alloc: output before it is kept, the out-of-memory error follows, Running is false, and a later program runs normally.